Long-series fills currently have a separate path for series past a length threshold. That path writes lines past the processor's caches, two bars at a time, and it needs its own pairing logic and its own tests. I want that streaming path gone, so fills of every length write their lines the same plain way. The long-series tests must still check that a fill matches the one-bar path, broken bars included.

Right now a kernel such as change_kernel::Averaged switches to streaming stores once last - first reaches kStreamBars. It copies each block through Store and PutPair into the caches' lines, and a bar left without a pair is written plainly. It computes Means into a scratch buffer first, and it calls StreamDone at the end. A mayStream flag turns this off for some callers. All of this is extra code with an alignment edge case at block boundaries, and it costs a whole test of BlockStream's ordering. I will drop the path so the fill always uses std::copy and writes Means straight into l1. Then mayStream goes away from Averaged's signature, callers passing it probably need a look, and the stream.h includes go too.

The price oscillator test is sized from kStreamBars, so it has to stop using it. I will give it a fixed count of 20001 bars, put the broken bar at bars / 2 + 1, and require more than bars - 100 compared values. That still covers many blocks and a broken bar's neighbours. It also keeps the walk of 2,000 bars repeating so the ratios' levels stay in range.